When another process holds a write transaction on a data file, our writes do not behave like a record lock. A post, an edit's post or a delete either fails at once with a generic write error or waits on a separate ten-second timeout, depending on whether the connection has already read the file. Any write blocked by another writer should wait exactly as for a locked record and then fail with the usual "Record in data file … is in use by another user" message. The record should stay pending, so the user can simply post again once the other write ends.

Today a batch starts by executing BEGIN IMMEDIATE under the connection's busy timeout, which is 10,000 ms. If another process holds the write lock, the outcome depends on what this connection has done before. SQLite does not consult its busy handler when the connection already reads, because that could deadlock, so the begin probably fails straight away with SQLITE_BUSY. Otherwise it waits the full ten seconds. In both cases the failure surfaces as kWriteFailed, not as the lock error the user knows. Record locks use a different rule: a retry count and a wait per retry, 15 × 100 ms.

I'll make every write follow the record-lock rule. Beginning a write turns the busy handler off and retries BEGIN IMMEDIATE itself, with the table's retries and wait, as long as the result is SQLITE_BUSY or SQLITE_LOCKED. When the retries run out it throws kRecordLocked with the record-lock message built from the file path. Any other result still goes through the normal failure path. Raising the SQLite busy timeout would not help, because it is ignored once the connection has read. I'll cut the read timeout to 1,500 ms so reads also wait about as long as a lock.

beginBatch needs the wait passed in, so post and delete have to supply their table's retry settings. That needs checking at every caller. A failed begin must leave the dataset in Insert or Edit, not Browse, so the post can be repeated. A delete that fails must not drop the record either.

The test reads first, so the connection has already read the file before the helper process starts its write. This pins down the case SQLite's handler skips. It then posts an insert and checks four things: the error code, the exact message, a wait of at least 1,500 ms and under 5,000 ms, and the state still Insert. A second table with a retry count of 2 keeps the test short. It checks that an edit's post fails with kRecordLocked and stays in Edit, and that a delete fails the same way. Finally it kills the helper, reposts the pending insert, and counts three records.